The inference engine can hold fact templates and fact sets but has no place for rules. A parsed defrule cannot be registered with the engine, looked up by name, renamed, replaced or withdrawn, and nothing tells a host when rules come and go. We need an engine-level rule collection keyed by name, in definition order. It should follow the engine's existing duplicate-constructs setting, leave ownership with the rule's owner, survive rules that are firing or destroyed elsewhere, and raise add, remove and clear events. This is the base that matching and firing will build on.

Today TDeducer, a TComponent that also implements IReasoner, carries a fact-template and fact-set section and nothing for rules. The rule class itself is a component: it has an owner, which is normally the engine, and its own patterns, bindings and actions. So the engine needs a table of rules by name that does not fight the component ownership model. I want a small TRules class next to TFactSets, built over TStringMap<TRule*>, and a rules section in TDeducer holding it, the rule-id counter and the related hooks.

The table holds plain pointers on purpose. A map of unique_ptr would look tidier, but it would give a rule two owners: its component owner and the table. Instead, when a rule leaves the table it goes through a virtual DeleteRule on the engine. That raises OnRemoveRule and then frees the rule only if the engine owns it. If the rule is firing, freeing waits until the firing ends. Extract is the exception: it takes a rule out, still raises OnRemoveRule, and hands it back without freeing it. The reverse direction also needs care. A rule destroyed by someone else must drop out of the table, so TDeducer overrides Notification for that case. DisposeRule stays private, and TRules is made a friend so Clear can use it.

Insertion follows the engine's DuplicateConstructs policy, which GetDuplicateConstructs already exposes. With dcError, Put raises SDuplicateRuleNames; I need to confirm that the string exists and that KbError throws, because the switch relies on that and does not break. With dcIgnore it stores nothing. With dcOverwrite it removes the old rule first. Putting the same pointer again does nothing. SetItem with nil removes. The two-argument Remove only acts when the stored rule is the given one.

Clear has a subtle ordering problem. Freeing a rule notifies the engine, which would then try to take the rule out of the table while the table is being iterated. So Clear swaps the map out first, disposes only engine-owned rules, resets the rule-id counter to 0 and raises OnClearRules. DestroyRules clears the three event handlers before clearing, so teardown does not call back into a host that may already be half gone.

Other pieces belong here too. There is the shared initial-fact pattern that rules put in front of a left-hand side lacking a positive first pattern. It is rebuilt whenever the "Initial-Fact" template is a new object, which happens after the templates are cleared, so it cannot go stale. A rule reports changes to its patterns, actions or salience through RuleChange. RenameRule must raise the duplicate error before anything moves. RemoveRulesUsing lets template removal take dependent rules with it; the template code will probably need to call it, and that still needs a look. ParseRule reads text through the engine's parser and gives the parser its previous stream back afterwards. PrettyPrint covers rules and patterns. NewRuleId hands out the current id and then advances it.

Tests should cover the three duplicate policies, including that dcIgnore raises no add event. Extract should raise OnRemoveRule but not free the rule. Remove should free an engine-owned rule but not one owned elsewhere. Clear should empty the table, reset the next id to 0 and fire OnClearRules once. Destroying a rule directly should drop it from the table. A rename onto a taken name should fail with both rules unchanged. The initial-fact pattern should be rebuilt after the templates are cleared.